The ingest benchmark measures polling rate, how busy the window's thread is, and delay to the page. It says nothing about what the sink itself costs per sample now that a driver's batch goes through declared-tag checks, value and time validation, the store write and one notification. Without a reference we cannot tell whether that path is cheap or has become a bottleneck. I want the same benchmark run to report the sink's cost per sample for one poll's batch. It should sit beside the bare cost of assigning the same samples into a map by name, with the ratio printed.

The benchmark file today drives a Modbus test server through the source into the tag store. It reports samples per second, the UI thread's busy share, and register-to-page delay, with references for ingest without the page and for one poll period plus one frame. All of those are end-to-end figures. The sink now does more per sample: it checks that the tag is declared, validates the value and observation time (non-finite numbers, time out of range or too far in the future), stores the sample and notifies listeners once per batch. Its share of the cost is lost in the polling noise, so I want a micro-benchmark that isolates it.

I'll add two benchmarks that both take a batch of kTags samples, built as one poll would bring them: every tag with a new value, quality "good", origin "plc". BM_SinkBatch declares each tag with setFreshness, because the sink only accepts declared tags. It wraps the store in a SourceSink and attaches a trivial listener so the single notification is real work. It writes one batch before timing, so entry creation is a one-time cost and stays out of the rate. BM_BareStoreBatch is the reference: an unordered_map with the names pre-inserted, and each sample move-assigned with find by name. That is the least a store can do, so the ratio shows the overhead the sink adds.

Building the batch inside the timed loop would count string copies and json construction, which belong to the driver and not the sink. So I pause timing around pollBatch and resume before the write. PauseTiming has its own overhead per iteration. With thousands of samples per batch it should be small, but the bare case is fast enough that the ratio could be slightly understated, so I will keep that in mind when reading numbers. I also use the same ManualClock time for both, so the observation-time check passes and no sample is marked bad. A faulty sample would take a different path and skew the result.

For reporting I set items processed and an inverted rate counter, ns_per_sample. With kIsRate|kInvert it gives seconds per sample, so the reporter multiplies by 1e9. The final printout adds one line with both figures and the ratio. It guards against a zero bare figure so nothing divides by zero. Both benchmarks run with default iteration counts in microseconds. They come before the five-second ingest runs so the quick ones don't wait behind them. DoNotOptimize on the counter and on the map keeps the work from being removed.

I need the unordered_map include. The file's header comment should also name the new comparison beside the existing references. The historian benchmark elsewhere is moving to the same sink path with declared tags, so the setup here matches how drivers now write. I should check that SourceSink and TagWrite are reachable through the includes this file already has. Probably the modbus source header brings them in, but if not I'll include the sink header directly.

There is nothing to assert here as a test. What matters is that heard counts one notification per iteration and that no sample turns bad. A quick sanity run should confirm that heard equals iterations plus one, and that the store holds kTags good entries with the last base value.